Saving a snapshot from the page can feel slow, and right now there is no way to tell where the time goes. It could be the page copying its data, the message crossing into the shell, JSON parsing, building records, or the database write. When the page supplies its own timing marks for a save, the shell should record one debug log line that breaks the save's time down by stage. That lets us find the slow step from real use instead of guessing. Saves that carry no marks should log nothing extra.

At present the snapshot command test fixture's `start` helper builds a `shell::Invocation` with only the command, payload, state, spawner and responder. `save_snapshot` takes only the snapshot and the storage state, so it has nothing that tells it when the page began the call. The invocation now has a `CallTiming`, holding the page's optional marks for when it started and when it posted, plus the shell's received and parsed times. All of these are on the system clock, because the page's marks are wall-clock times. `save_snapshot` now takes the whole `Invocation`, and its header says a call carrying the page's marks logs where a successful save spent its time. That gives me something concrete to test.

I'll let `start` accept a `shell::CallTiming`, with an empty default so every existing caller keeps its behaviour, and copy it into `call.timing`. The new test builds marks offset from now: started at -40ms, posted at -30ms, received at -18ms, parsed at -12ms. That yields exact figures of 10 ms for the page copy, 12 ms for the message and 6 ms for parsing. These should compare exactly as doubles, since the offsets are whole milliseconds. Records and write times depend on the real clock. Records is measured from the parse mark, so it must be at least 12 ms, and the write only has to be positive. I check those two with bounds rather than equality.

The test should also pin down that the save still answers null. It should check that exactly one log line appears, with event "debug.save_timing" and these keys in its context. Calls without marks must stay silent, and the earlier tests that already count log lines probably cover that. Failed saves should keep logging only "storage.save_failed".